The calculator's interpreter can already switch between Classic and Full precision and between fixed-decimal and auto number formats, but the main window gives no way to do it. Users must type a setting line, and nothing on screen shows which mode is active. Please add Config menu entries: a checkable "F&ull precision" item and a "Number f&ormat" submenu with the exclusive choices "Fi&xed decimals" and "&Auto". The title should read "vex Calulator - Full precision" when full precision is on. The menu must stay in step when a typed line or an opened list changes these settings, and the choice belongs in the saved configuration.

Today the Config menu in BuildMenus holds Font, Black-White, Decimals, Separator and ToolTip, with nothing for precision or format. The interpreter state in program_.host.interp already has precision and format fields, and a line such as "Format = auto" already changes format through RunEntryLine. The window calls RunEntryLine directly in two places, EnterLine for typed input and RunListExpression for rows of an opened list. Neither one notices a setting change, so any menu I add would drift out of step with the interpreter as soon as someone types a setting line.

For the menu I add three MenuItem values, FullPrecision, FormatFixed and FormatAuto, and the header's actions_ array grows from 26 to 29 to hold them. Full precision goes at the end of the Config list as a checkable item. I put an entry with a null text in front of it, which the add helper probably turns into a separator. Then I add a "Number f&ormat" submenu. Its two actions go into an exclusive QActionGroup, which needs a new include, so Qt keeps exactly one checked. The handlers are SetFullPrecision and SetNumberFormat, and each writes both the interpreter state and settings_. The settings struct, in another file, gains Precision and Format, which default to Classic and Fixed.

Precision is the harder one, because the library may not support full mode. library_.SetPrecisionMode returns -1 in that case. When it does, I show "This library has no full precision; Classic stays." and leave the interpreter and the settings alone. By the time the handler runs, Qt has already flipped the checkbox, so I need one function that redraws the checks and the title from the interpreter state instead of trusting the action. That function is ShowNumberSettings. It checks FullPrecision when precision equals ZORBIT_PRECISION_FULL, checks the Auto or Fixed action to match format, and sets the title with or without " - Full precision". I also call it in the constructor next to the other menu initialisation, so the window opens showing whatever state the interpreter has. That state is probably loaded from the settings somewhere else, and I should check where.

To keep the menu in step with typed lines, I could scan the line for Precision or Format keywords. That would copy the interpreter's parsing and would miss indirect cases. A simpler way is a RunLine wrapper that copies InterpreterState before calling RunEntryLine and compares precision and format afterwards. If either changed, it copies both into settings_ and calls ShowNumberSettings. EnterLine and RunListExpression both go through it, so list files get the same behaviour. That matters because a "Format = auto" row should affect the rows after it, and the menu should show that. Copying the whole state costs little compared with running a line.

There are some edge cases. Triggering an action that is already checked in the exclusive group just sets the same format again, which does nothing harmful. Turning full precision off calls SetPrecisionMode with Classic, which should always succeed, and the title goes back to plain "vex Calulator". The config file parser and writer need Precision and NumberFormat keys, and any value they don't recognise should read as Classic and Fixed. That work sits in the configuration code, not here.

The tests should check the menu layout: the submenu text, its two actions in order, their labels, Fixed checked at start, and Full precision unchecked. Triggering Full precision should change the title, the library's mode and CurrentSettings().Precision. Choosing Auto should uncheck Fixed, and then results such as 2^100 should show as "1.268e30". Switching back to Fixed should give "0.0010" for 1e-3. Opening a list that contains "Format = auto" should print the first 2^100 in full and the later one in auto form, and should leave FormatAuto checked. The fixture has to reset the format, the precision and the library mode between tests.